Every journal summary screen wires the same things by hand: buttons connected to their clicks, function keys installed separately, the "Form_Load" error trap, the current screen name, and the F11/F12 registration with the main window. The transaction list screens (pending transactions, transactions of a lot) need more than the shared screen offers. They need their own print document name and print title, F11 and F12 handled inside the screen, a bold subtitle, a band between the grid and the buttons, and a starting cell. When such a screen cannot load it must put the main window back as it found it. Closing a summary should also restore the main window's title and stop offering print.

Today the shared journal screen only gives derived screens a few helpers. criaBotao and criaBotaoRetorno make bare buttons. passosComuns enables the main print command, sets the title and fills the establishment labels. carrega loads the grid. aplicaLegenda sets a caption. aoFechar and aoReativar are empty hooks. FormResumo and FormResumoProdutos both repeat the same steps themselves: connect each click, call InstalaTeclasFuncao with a key table that must stay in step with the captions, open runTrapped "Form_Load", store ctx_.TelaAtual, and call principal.registraTela with lambdas for F12 and F11. FormResumoProdutos even keeps its own telaAtual_ so it can give the screen name back on reactivation. Each new screen copies all of this, and the transaction lists want behaviour the base lacks entirely.

I'll move that ceremony into the base. criaBotao will take the function key and the action, connect the click and install the key in one call. criaBotaoRetorno will take its action and bind Esc. The button name becomes a const char*, which fits the string literals the screens pass. registraComandos will register F11 as cmdImprimir_Click and F12 as the given action, under objectName(). The header says an empty action means no F12. The old FormResumo F11 lambda checked cmdImprimir()->isEnabled() before printing. I still need to check whether cmdImprimir_Click guards on that itself, so F11 stays a no-op when print is disabled. carregaTela will replace the runTrapped/passosComuns pair. It stores telaAtual_ and hands it back whenever the screen becomes current again, so aoReativar and the derived copies of the name go away. The screen's own steps then run inside the same trap.

For the transaction lists I'll keep the additions as plain base members rather than a second subclass layer. They are small toggles on the same grid screen. comoListaDeTransacoes sets documentoImpressao_, binds F11 to the print button inside the screen, and bolds the subtitle. Its header also promises one row selected at a time and F12 asking to end the program. teclasDaTela_ records that F12 asks to end the program even where the main window's "F12 - Retornar" has an action for the current screen, and the event handling has to honour it. The key test generalises teclaF12 into teclaSemModificador. adicionaFaixa needs the column layout kept as coluna_, so a band can go between the grid and the button row. The remaining pieces are small: tituloImpressao is virtual and defaults to the subtitle, linhaAtiva returns 0 when no row is current, and carrega gains colunaInicial so the first row's chosen cell becomes current.

I'll snapshot the main window state in the constructor, before anything changes it: ctx_.TelaAtual, principal.windowTitle() and mnuImprimir()->isEnabled(). restauraTelaAnterior can then undo carregaTela for a screen that fails to load. aoFechar gets a real default: give the main window its own title back and disable print, because the grid it would print is gone. Overrides must keep that or call the base.

Edge cases: an empty pattern still closes silently without a message. aoFechar must still run once however the screen closes. The key table no longer lives in one place, so each button must get exactly one key. The layout-driven captions now go through AplicaLegenda and AplicaComando in the window helpers, so the local aplicaLegenda and kAtencao go away. FormResumo, FormResumoProdutos and any other derived screens need updating to the new signatures, and their key_filters includes change to window_helpers.

Tests should pin down a few behaviours. A button's function key and click run the same action, and Esc runs the return action. After carregaTela, ctx_.TelaAtual is set and comes back on reactivation. restauraTelaAnterior restores the title, screen name and print state captured at construction. Closing disables print and restores the title. The print title follows the subtitle by default. linhaAtiva is 0 with no current row. On a transaction list, F12 asks to end the program.